A DXF drawing made in inches, feet, centimetres or another unit is converted today as if its numbers were millimetres. The operator gets a part that is the wrong size and no warning about it. The converter should read the unit the drawing declares in its HEADER ($INSUNITS) and tell the operator whenever that unit is not millimetres. On request, it should scale the drawing to millimetres. By default, numbers should still be taken as millimetres, as before, so existing programs do not change.

Right now NextSection walks pair by pair looking for SECTION markers, and SectionScan only acts on ENTITIES. Nothing in the HEADER is looked at. Coord returns Number rounded to 0.01, with no scaling. So a drawing that declares $INSUNITS ends up in the program at the scale of its own unit, without a word to the operator. I want the conversion to catch $INSUNITS as NextSection passes over the HEADER, rather than adding a second pass over the file. When in_header_ is set, NoteHeaderPair watches for a code 9 pair whose value is "$INSUNITS" and takes the next code 70 as the unit. Any code 0 clears that expectation.

The unit has to be settled before the first coordinate is read, so FixUnits runs as the first ENTITIES section starts. The geometry scan calls it for BLOCKS as well. From then on, units_fixed_ keeps any later HEADER from counting, and it also stops in_header_ from being set again. FixUnits looks up the declared unit. If the unit is known and not millimetres, it records MillimetresPerUnit. It sets Scale only when params_.DrawingUnits is on. Coord then multiplies through Computed, so a non-finite product is reported like the other computed points. A CIRCLE or ARC with no radius gets one unit as its default. A drawing with no ENTITIES section still has its units fixed in Run, after the scan and before the report is written. Run records the cut extents and, when a unit is declared, shows the units message before the skipped-geometry one.

For tests, I want the corpus test to check one extra message for each drawing that declares a unit, and that this message comes first. With DrawingUnits on, a drawing in millimetres should give an identical program. A drawing in another unit should have cut width and height grown by the unit factor. The allowed error is 0.011·k + 0.011, to cover rounding to 0.01 either before or after scaling.